When saving a PDF report, the save dialog's suggested location points at the Documents folder even on systems where that folder does not exist. The user then gets a dialog aimed at a missing directory. The suggestion should fall back to the user's home folder in that case.

In RunReportPdf, once the report content has been read, I build the default path for GetSaveFileName from QStandardPaths::writableLocation(DocumentsLocation) joined with the document name plus ".pdf". writableLocation returns a path whether or not the folder exists on disk. On minimal Linux setups or fresh accounts it may not. The dialog then starts in a nonexistent directory, which probably looks broken or quietly drops to some arbitrary folder.

The simplest fix is to check QDir(folder).exists() and switch to QDir::homePath() when it fails. I make the variable non-const so it can be reassigned. I could create the Documents folder instead, but making directories on the user's behalf just to suggest a path is intrusive, so I'd rather fall back. An empty return from writableLocation does not get caught by the same check, since QDir on an empty path refers to the current directory, which exists. A test should pin that a missing Documents folder yields a suggested path under the home folder, and that an existing one is used as before.